The rules tests set every planner question to give up after 60 ms. On a loaded machine, for example when a whole suite runs at once, the scripted planner can miss its next poll for longer than that. Questions it means to answer then time out, and the tests fail spuriously. Questions the planner will answer should wait long enough to survive load. Questions the script leaves unanswered should still time out quickly, so that the tests stay fast.

Right now SetUp calls PDPred_InvokeWindow::SetPolling(5, 12), which gives every question about 60 ms. Two tests, the one with two requests on one kanban and the one with a collected request, raise this themselves to SetPolling(5, 2000) because they need questions to wait for answers. The table-driven move test keeps the short timeout for every row. That includes rows whose script does answer, and those rows are the ones that break when the planner thread is starved. The real issue is that one timeout serves two purposes: it has to be short for questions meant to time out and long for questions meant to be answered.

I'll add a fixture helper, QuestionsWait(bool), that picks 2000 polls (10 s) for answered questions and 12 (60 ms) for unanswered ones. SetUp will default to waiting, and the two ad hoc SetPolling(5, 2000) calls will go. The move test will call QuestionsWait(!row.answers.empty()) for each row, so an empty script still times out fast. A row whose script has answers, but where some question stays unanswered, would wait the full 10 s. That case needs checking. TearDown still restores the defaults.